Writing a double cell into a text line currently builds a temporary std::string for each value before appending it. With large arrays that is one heap allocation per number. Cells should go straight into the line buffer, and the text must stay exactly the same, including NAN/INF and the sign handling for zero.

AppendCell for doubles appends either FormatShortest(v) or FormatFixed(v, 0, decimals). Each call returns a fresh std::string, and that string is copied into the line and then thrown away. Width 0 means the padding step does nothing. The real cost is the allocation per cell. The numeric text layer now has char-buffer primitives, FixedChars and ShortestChars, which write into a kNumCharsSize array and return the end pointer. FormatFixed and FormatShortest are themselves thin wrappers around them, so calling the primitives directly gives identical output without the temporary. The output covers the NAN/+INF/-INF text and the dropped sign on values that show as zero.

One difference matters. FormatFixed sends a negative decimals to exponential form, but this function already takes the shortest branch for negative decimals, so FixedChars only ever sees decimals ≥ 0. kMaxDecimals at 17 stays far under FixedChars' cap of 100. The int32 overload stays as it is. A test should compare cell text before and after for -0.0, a small negative rounded to zero, NaN, ±infinity, and both the shortest and fixed modes.